When an ordinary user asks `stbcfg ledger summary --chart PATH` to draw a shift's chart, and PATH already holds a symbolic link, the chart should never be written through that link into whatever file it points at. This matters most in shared sticky folders such as /tmp, where another user can leave a link at the name. The tool should refuse cleanly, exit with status 1 and name the path and the reason, leaving the linked file as it was. A test should check this as an unprivileged user, with the ledger and no display.

The ledger commands already work without a display. They read the station's database from XDG_DATA_HOME, export it as CSV or JSON, and draw a summary chart. In the existing test, the environment and the recording of one login are written inline in ExportAndChartNeedNoDisplay. The chart is saved at whatever path the user gives. I need to check how that save is done now. It probably opens the path directly or goes through ReplaceFileContents. That function calls stat, which follows links, and it carries the old file's owner and mode over. Either way, a link at the chart's name is treated as if it were the file it points to.

The fix I want is a single save routine for files the station and its tools make, such as charts and upgrade information. It should lstat the path first. If a link stands there, the link itself is replaced by renaming a temporary file over it, and the link's target is never opened. A folder gives EISDIR, and a pipe, device or socket gives EINVAL. A regular file keeps its mode. The temporary-and-rename work in ReplaceFileContents is shared, so I will factor it into a helper that takes an optional old stat. ReplaceFileContents then calls that helper with the result of stat, and the new save with the result of lstat.

I considered opening with O_NOFOLLOW and failing on any link. I prefer replacing the link: a user who points their own chart name at a link still gets a file there, and nothing is written through the link. In a sticky folder the rename over another user's link fails on its own with "Operation not permitted", so that user's link and its target both stay. I will also move the read-error wording into a shared error-text unit, probably so the chart command can phrase errno values the same way the check command does. That includes EINVAL as "not a regular file".

The test has to run as a genuinely different user than the one owning the link, so it needs root and skips otherwise. I will extend StbcfgAsOrdinaryUser with an environment parameter that defaults to kNoDisplay, so existing callers stay unchanged. It will also chmod the temp folder to 0755. TempDir is probably made private, which would keep "nobody" from reaching the copied binary and the ledger. I will lift the environment into a LedgerEnvironment helper and the login recording into a RecordALogin helper, so the old test and the new one share them. The old test then wraps its call in ASSERT_NO_FATAL_FAILURE.

In the new test, the ledger files under data are chowned to 65534 so the ordinary user can read its own ledger. I make a shared folder with mode 01777. I set the mode again with chmod because the umask can strip bits at mkdir. A victim file is given mode 0666, so that writing through the link would actually succeed if the tool followed it. The link to the victim is lchowned to 1234, an owner that is neither the runner nor the folder's owner.

The assertions pin three things. The exit status is 1. The error ends with "Cannot write the chart to " followed by the path and ": Operation not permitted". The victim still reads "victim". The check on the message's ending tolerates any prefix the program adds, while the exact reason confirms that the refusal came from the rename in the sticky folder, not from some unrelated failure earlier on.